A metrics file with values no receipt printer can have, such as a near-zero dotPl, a negative VMotionUnit, an enormous widthDot or an unknown RasterMode, is accepted today. It later produces absurd feeds and sizes. Open should refuse such a file, with an error naming the file and the bad entry, and should succeed once the file is fixed.

Today OpenService checks its connection settings and reads the read timeout, but it never checks the metrics file. That file is probably loaded later, on first use. A garbage value then flows straight into the feed and size arithmetic. I want the check at open, where failing is cheap and the user sees it at once. So if metrics_ is not loaded yet, I load it from the registry's IniSet path. Then I ask CMetricsFile::problem() for the first offending entry. Zero still counts as "none" for the numeric limits.

On a problem, I put the file path and that text into ErrorString and return OPOS_E_FAILURE. I also reset metrics_ to a fresh CMetricsFile, so the next open reads the file again instead of reusing the bad copy. The object must stay closed, so Claim still answers OPOS_E_CLOSED. The test should cover each kind of bad value: a tiny dotPl, a huge negative FontH, a negative VMotionUnit, an oversized widthDot and a RasterMode of 7. It should also check that a mended file then opens with OPOS_SUCCESS.